CommonDialog carries a Qt property for every option and a getter beside each setter. Apart from FileName, nothing reads those values back, except one test that checks the stored start folder is empty. This surface is unused but still has to be maintained. I want the class cut down to what callers use. That test should instead check what the dialog would actually be given when it opens, not a stored field.

Today CommonDialog declares seven Q_PROPERTY entries: FileName, InitDir, DialogTitle, Filter, FilterIndex, Flags and CancelError. Each one is backed by a getter and a setter. The setters are the real interface, since the chooser code configures the dialog through them. FileName is the only value anyone reads back, because it holds the chosen path after ShowOpen or ShowSave. The other getters and all seven property declarations serve nothing I can point to. I still need to grep for any setProperty or property call that uses those names as strings before removing them, because that kind of use would break silently at runtime, not at compile time. I keep Q_OBJECT. I keep fileName() and every setter, along with the comments that document the filter format, the 1-based filter index, the init-dir-may-be-a-file rule and the CancelError semantics, since those still describe how the setters behave.

The one real reader of a dropped getter is the chooser outcome test, which asserts that initDir() is empty. I would rather not keep initDir() just for that test. The stored string is not what matters anyway: an InitDir that names a file is turned into its folder. So the test should look at the directory in the request the dialog builds for QFileDialog::AcceptOpen and assert that it is empty. That pins down the behaviour a user actually sees and still fails if the chooser leaks a start folder.